The trace tests each keep their own copies of small list helpers. This test file defines its own alias for a vector of strings, a joiner for line lists and a "trace up to the first yield" cutter, and the triangle tests repeat the same alias. The shared trace helpers sit next to the unit tests and are included by a bare relative name. I want one shared home for these helpers that any test target can include by a stable path. The cut should work up to any given yield, not only the first. Without this, the copies drift apart and cannot be reused by other test suites.

Today this file includes "trace_helpers.hpp" by a bare name. It then defines `Lines` as a local alias, plus two file-local helpers. `upToFirstYield` copies lines until the first "doevents" and stops there, keeping it. `concat` joins an initializer list of line vectors. The triangle test file repeats the `Lines` alias. The shared header returns plain `std::vector<std::string>` from `trace`, the same type as `Lines`, yet one call site wraps it in `Lines(...)` before handing it to `concat`. The other wraps `upToFirstYield`'s result the same way, which is redundant.

I'm moving the header to tests/support and including it by that path, the same way doubles.hpp is moved. There it defines `test::Lines` and `concat`. In place of the first-yield cutter it gets a `throughYield(all, yields)` that stops at the yields-th "doevents" and includes it. Taking a count costs nothing, and later tests can cut after a nested press's second or third yield. The tests here pass 1 so they keep their present meaning. For a count of zero or less the decrement never hits zero, so the whole trace comes back; no test relies on that. If a trace has fewer yields than asked for, the whole trace is returned. The `CountingSink` struct leaves the trace header, so it probably belongs in the shared doubles header now. `count` still returns it, so that has to be checked. `Recorder` now hands `&writer` to `RecordingEvents`, which suggests that constructor now takes a pointer.

This file's using-declarations change to pull `test::concat` and `test::Lines`, and the triangle file's to pull `test::Lines`, instead of defining them locally. The redundant `Lines(...)` wraps go away. The assertions stay the same: the overflow case is still the clean trace plus "error overflow". The print-and-exit case is still the trace through its first yield, then two prints and "end". Those existing expectations pin the behaviour.